Many test files each carry their own private copy of the same two small helpers. One appends a zero byte the way jotlet.txt stores text. The other lists the note's kept copies of one kind, sorted by name. The copies can drift apart and must be fixed in several places. The tests should share one definition of each.

Today each test file defines its own withZero in an anonymous namespace. Several of them also define keptFiles, which calls filesMatching with "jotlet-" + why + "-*.txt" and sorts the result. The bodies are identical, so this is plain duplication. The shared test helper source already holds filesMatching, removeTree and testExeFolder, with declarations in its header. That makes it the natural home for both functions. I could keep them as header-only inline functions instead, but every other helper there is declared in the header and defined in the source, so I'll follow that pattern. The source will need <algorithm> for std::sort.

Every duplicate copy has to go. Otherwise it clashes with the shared one, or at best is an ambiguous overload next to it. outsideCopies, which has its own pattern, stays local. Behaviour should be unchanged, including the sorted order. The existing tests that use these helpers should keep passing as they are, and that is the check I need.